The replay test checks that drawing only what changed gives the same pixels as a full redraw, but its recorded session skips the riskiest parts of the front end. The player never edits the name: it is never erased until the OK button greys. In the main menu every planet zoom runs to completion, and no greyed game's description is ever shown. A stale pixel left by a zoom cut off halfway, or by text changing in the name dialog, would go unnoticed. The session should cover these cases, and both replays should still match byte for byte.

Today `RecordSession` types "Vega" into the name dialog and presses Return. In the main menu the pointer rests on one button, then another, and then moves to (700, 60). After that the planet gets 60 updates to zoom out before the untimed game is clicked. Every zoom that is recorded starts from rest and runs to its end. The menu screen is now drawn from computed areas: the planet's rectangle comes from `PlanetAreaNow`, which lerps with `mTimer` clamped to `kZoomInUnits` or `kZoomOutUnits`. `LookNow` sets the overlay alpha, which moves between `kIdleOverlayAlpha` and 255. `DescriptionArea` pads the description by a font height, plus any width by which a word overflows. If an area is missed when the state turns mid-zoom, the damage only shows at the frames after that turn, and the session never reaches them.

So I extend the menu part of the recording. First the pointer moves onto `kMastermind` for 20 updates, which shows a greyed button's description with the planet about halfway in. Then it moves away for 50 updates, so the zoom-in finishes and the zoom-out begins. Next it moves onto `kCrazy` for 80 updates; the comment intends this to land while the planet is still shrinking, run the zoom-out to the end, and then zoom in again. Last, it moves away for 60 updates before the click on the untimed game. The update counts are what sets the timing. If the zoom lengths change later, these comments may stop matching what actually happens, so I keep them descriptive.

In the name dialog I press Backspace four times after typing "Vega", which empties the field. The last press should grey the OK button. I then wait 5 updates, type the name again, and press Return. This covers text that shrinks, an empty field, and the button changing state.

I would rather extend this one recording than write a new test. The harness already replays the session twice, once drawing as the game draws and once redrawing the whole screen. It compares the screen bytes after every draw and the pixels that the presented rectangles put on a display. Every added frame gets that check for free. The test should still assert the name dialog and the tutorial screen as before, and both replays must still end with the recording's score. The header comment needs rewording so it lists the new steps.